Several tests that stream an endless body check that the client stops reading soon after its bound. Each of them gives its own allowance for bytes still in the socket buffers, the same 32 MiB figure. Some tests name it as a local constant and some write the raw expression inline. The allowance should be stated once, with its meaning, so every test uses the same figure and it can be changed in one place.

Right now this download test defines a file-local kInFlight of 32 << 20, with a comment about the socket buffers of both ends. It uses that value twice. It adds four times the value to update_download_limit to size the host's guard, and it uses it as the upper tolerance on body_bytes_sent. The HTTP client body-bound test has a second copy with the same comment. The manifest and account-service tests write (std::size_t{32} << 20) inline, with no name at all. It is the same physical fact written four ways, and nothing keeps the copies in step.

The natural home is the streaming host support header, because every one of these tests already includes it, and the figure describes what that host can observe. I'll add an inline constexpr kInFlightBound in the testing namespace. Its comment will say that a client stopping at its bound has been sent less than the bound plus this. Then I delete the local constants and replace every use, including the host guard sizing here, which keeps its factor of four. I keep the value at 32 MiB so that no existing test assertion changes. The tests still check that body_bytes_sent is below the limit plus the allowance and that client_left is set, and the download and HTTP client tests also check that it is at least the limit. While touching the account-service test, I'll also put its includes in sorted order.